The thumbnail benchmark helper can only time one resized copy per photo. It cannot run the desktop thumbnails tool itself over a folder, so the benchmark measures the codec step alone. It misses what users actually wait for: the tool building its work list, stepping through each photo and counting failures. I want a way to point the helper at a source folder and an output folder, with a box size and JPEG quality, and have it run the real tool end to end. It should report any photos that failed, and the exit status should show whether everything succeeded.

Today `main` dispatches two commands. `copies` calls `MakeCopies`, which does one `SaveResizedCopy` per photo listed on the command line. `generate` writes photo-like JPEGs. Anything else prints usage and returns 2. Neither command goes through the desktop tool's batch machinery, so a benchmark built on `copies` leaves out the per-photo overhead of that path. That overhead includes building the work list and the step loop, and it is the likely place for a regression that `copies` would never show.

I'll add a third command that takes BOX, QUALITY, OUTDIR and FOLDER and drives the real `trawlix::ThumbnailTool`. I won't reimplement its loop here, because a hand-written copy of the loop would only benchmark my own copy. The options are set the way the tool needs them: thumbnails enabled, box and output folder set, and `jpegQuality` from the argument. The work list comes from `BatchWorkList(folder, outFolder, "")`. I'm assuming an empty third argument means no filter or extra setting, and that needs a check against its declaration. Then `Prepare()` runs, and if it fails the command returns 1 before doing any work. Otherwise `RunBatchJob` runs the tool, each entry from `Failures()` goes to stderr, and the exit code is 0 only when that list is empty. That matches how `copies` reports partial failure with 1.

The dispatch requires exactly 6 arguments, like `generate`, and bad input falls through to the usage text, which gains a line for the new form. The header comment at the top also lists all commands, so it gets the new line too. `atoi` on a non-numeric box or quality gives 0, as it already does for `copies`. I'm leaving that behaviour alone. Elsewhere, the thumbnails script probably needs a step that calls the new command, and the build target must link whatever library provides BatchJob and ThumbnailTool. A test should check three things: a folder of generated JPEGs yields one thumbnail per photo in OUTDIR with exit 0, an unreadable file makes it print "failed:" and exit 1, and a wrong argument count gives exit 2.